Several test files each hand-build a DMCriterion field by field, and they disagree. One sets setting, secondSetting and dataMax, and the others leave them unset. Criteria in tests should be built the same way the production code builds them, so that tests check real behaviour and not whatever helper each file happened to write.

This Criterion helper fills in kind, parameter, lower and upper, and forces mode to 2. It sets setting to kNoSetting for kinds 0 and 1 and to 0 otherwise, uses kNoSecondSetting, and gives an empty data range: dataMin is kNoUpperLimit and dataMax is 0, so the first statistics keep the bounds. The other test helpers copy part of that and skip setting, secondSetting and dataMax. That kind of drift is the problem. I'll send every helper through MakeCriterion, passing the short field block {kind, parameter, setting, secondSetting, lower, upper, 0, 0} and a trailing 0. The kind-dependent setting only holds here, and the other helpers pass 0, 0 for setting and secondSetting.

Keeping my own defaults in each helper would only keep the duplication. The risk is that MakeCriterion may not produce mode 2 or the same empty dataMin/dataMax range for these arguments. I still need to check that before relying on it. A test should confirm that a criterion from the helper keeps its bounds after the first statistics pass.